The plot reader and the plot converter read the same HPGL files but disagree on them, and the reader passes over much of what it cannot honour without a word. Malformed numbers such as "+-2042", "10.5.5", a lone sign or "1e3" are read silently. Points, circles and arcs it drops, edges it never cuts, unusable speeds, negative pens and a zero Z scale leave no trace. Its anomaly log shows only a line number, which makes a bad file slow to fix. Circles and pen changes also come out unlike what a plotter draws. I want the reader to match the plotter and the converter, and to report everything it refuses, with the statement text.

Today the reader scans each number into a fixed buffer of 20 characters, terminator included, and hands it to an atof-style conversion. Whatever atof makes of "+-2042", "10.5.5", "." or a lone sign simply becomes a coordinate. The reader also loads its own project settings through CIniFile and ProjectFileParams and checks resolutions itself. The plot converter reads the same settings separately. Without a project it sends every pen as tool 1, while the reader maps pen n to tool n. It also treats Z in its own way, so a ZZ1 triple comes out as 30.000 there instead of 30/1021. Two readings of one file cannot both be right.

I want one number reader and one settings loader shared by both paths. Adding more checks to each copy would just let the two drift apart again. The reader then sets m_xyResolution and m_zResolution from the shared settings and asks them for the tool of a pen, and the local resolution check and buffer constants go away. With a shared number reader, a number is what a plot can spell. It may have a sign, digits and at most one point, and it must be fewer than 20 characters, so a 19-digit number still passes. A sign or a blank also separates two numbers, so "1021-0 , 1021+1021" is two points. Two signs, two points, a sign or point alone, an exponent, or 20 characters make the whole statement an anomaly and draw nothing.

Several behaviours also need to match the plotter. A circle is drawn whatever the pen state, lowered to the pen-down depth set by ZD, so ZD-1021 puts it at z = -1. A circle drawn during an open stroke splits it into three contours: the stroke before, the circle, and the stroke after, which starts at the centre. Selecting a pen that maps to a different tool ends the stroke and raises the pen, so a PA after it moves without drawing until the next PD. Selecting a pen that maps to the same tool continues the stroke, so "SP2 … SP2" with Pen2=5 gives one T5 contour, not two.

Anything the reader drops or cannot cut counts as an anomaly and gives the 8 return. That covers a trailing lone coordinate in PD or PA, a negative pen (which keeps tool 1), a circle or arc of radius zero or less, EA, ER and EW edges, speeds a machine cannot move at, and ZS with an XY scale of zero, which still sets Z. VS's second number is a pen, never a feed. The converter side needs to agree on this.

For the log, I record where each statement starts and clear its command name at the top of Translate's loop. Each anomaly line then ends with the statement text, cut to kShownStatement characters. After the total, a line sorted by command counts the anomalies, for example "Anomalies by command: LB 1, QQ 1, SC 1, XX 1". Edge statements get their own wording, and the converter's log expectations have to include the new text.

The tests should pin each case down. Accepted numbers must read exactly as atof reads them and return 0. Refused numbers must return 8 and produce no contour. The circle cases should check the z of the drawn circle and the three-way split. The pen cases cover the raised pen after a tool change, the merge when the same tool is selected again, and a negative pen. The anomaly cases cover zero radii, edges and speeds. The log tests should check the statement suffix and the per-command summary, and that only the first 11 anomalies are listed line by line while all of them are counted.